The test game always makes up random draws. A backtest wants to run the betting logic against the draws of a real history, and today there is no way to do that. The wanted outcome is that a caller can choose where the test game's draws come from, and random draws stay the default when nothing is chosen.

Right now wireBetting hands m_roundCycle a hook that calls m_history.makeTestDraw(m_random) directly. So every test-game round draws random numbers, and nothing outside the Engine can change that. A backtest needs to supply the draws of a real history, so the Engine needs a replaceable draw step. I will keep a std::function<void()> member with a public setter. The hook will go through a private makeTestDraw that calls the source when one is set and falls back to the existing random draw when it is not. I prefer this to swapping the hooks from outside, because the hook list is built inside wireBetting and also holds settle, decideBet and clearBoard, which should stay untouched.

The header needs <functional>, the new member and the setter. The CLI side that drives a backtest probably needs adjusting too; clockText and applyConfigCells move out of the anonymous namespace, possibly for sharing elsewhere. The source is read when each draw is made, not captured at wiring time, so setting it after wireBetting still takes effect. A test should check two things: with no source set the random draw still happens, and once a source is set it is called instead of m_history.makeTestDraw.